UTF-8 validity is decided in two places that can drift apart. The policy text decoder has its own rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit. The engine's policy file reader works out validity indirectly: it treats any one-byte decode to U+FFFD as bad input. Both places should accept and reject exactly the same byte sequences under one shared definition of valid UTF-8. A genuine U+FFFD in a policy file must still be accepted.

Right now `decode_utf8` does all the validation itself. It classifies the lead byte and checks that the sequence fits in the text. It requires each following byte to be a continuation, then rejects code points below the per-length minimum, above 0x10FFFF, or in the surrogate range. Any failure returns U+FFFD with length 1. The engine's `valid_utf8` loops over `decode_utf8` and calls a U+FFFD of length other than 3 invalid. That works, but it depends on the decoder's replacement convention rather than on a stated rule.

I want one owner of the rules. The platform utf8 header gives me `utf8_sequence_length`, which returns 0 for an invalid sequence and 1 for ASCII, and `is_valid_utf8`. `read_policy_text` can call `is_valid_utf8` directly and drop `valid_utf8`. The decoder then keeps only the arithmetic. Once the length is known and the sequence is known good, it takes the lead byte's payload (`0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4) and shifts in six bits per continuation byte, with no checks repeated. Keeping a second copy of the checks in the decoder would defeat the purpose.

This is only correct if `utf8_sequence_length` really rejects everything the old code rejected. That means truncated tails, stray continuation bytes, overlongs, surrogates and values past 0x10FFFF. I still need to confirm that in its implementation. Tests should pin `decode_utf8` results for each of those cases, checking for {U+FFFD, 1}, plus correct values for valid 2-, 3- and 4-byte characters. They should also check that a file containing a real U+FFFD loads, and that an invalid file still fails with `illegal_byte_sequence`.